In the main window, the commands for the bank's road stay greyed out: receiving files from the menu bar, sent files, processed guides and termination balance under Ferramentas. Users can see them but cannot use them. Now that those screens exist, the commands should be enabled like the other working commands. Locking and then unlocking the window should also leave every top-level menu bar command enabled, Rece&ber Arquivos included. Instituição Consignatária and the site command have no screen yet and stay visible but disabled.

Today TfrmPrincipal::CriarAcoes creates actArquivosEnviados, actCargaGuias, actCargaSaldo and actReceber with the last argument of NovaAcao set to false. The test suite matches this. ComandosAindaSemTelaFicamDesabilitados lists those four with actCargaInstituicao and actSite as visible but disabled. BloquearTravaEDestravaAJanela also carves out an exception: after unlocking, every top-level menu action except actReceber must be enabled, because receiving files had no screen.

The bank's road (download, files available, files sent) now needs to work, so those four commands have to start enabled. The simplest fix is to flip the flag passed to NovaAcao for each of them. Gating them elsewhere would split one rule across two places, and the flag already governs the other working commands such as actCargaOcorrencia. actCargaInstituicao and actSite keep false because they still have no screen. I also need to check how the unlock path decides enablement. The old test implies actReceber stayed disabled because of its initial state, so flipping the flag should be enough. It is probably worth confirming that nothing else hard-codes actReceber as disabled. The actions still need something wired to their triggered signals to open the screens, and that needs a look as well.

For the tests, I move the four names from the disabled loop into the enabled loop, next to a short comment naming the bank's road. The disabled loop then checks only actCargaInstituicao and actSite. In BloquearTravaEDestravaAJanela I drop the actReceber exception, so the test now requires that every top-level menu action is enabled after unlocking. That pins down that locking and unlocking restores Receber Arquivos like the rest.